The JSON results file covers each response on its own, but says nothing about the combined optimum across several responses. The HTML report is getting that analysis: one set of levels for all responses, an overall desirability, each response's predicted mean and desirability at those levels, per-factor trade-offs, and grey relational grades. Anyone who reads the JSON from a script cannot see which levels were picked, where responses disagree, or whether a nominal target can be reached. The JSON should carry the same combined result, with a clear empty value when no combined analysis was run.

Today ResultsJsonText builds one object with two keys. "experiment" comes from ExperimentPart, and "responses" comes from running ResponsePart on each QualityVerdict. The analysis now carries an optional combined result, filled in when several responses are combined, either by desirability or by grey relational analysis. The JSON writer never reads it, so that information only reaches the HTML page. I want a third top-level key, "combined". It is null when analysis.combined is empty, so a consumer can rely on the key always being there.

For values I reuse the helpers this file already has, so the combined section matches the per-response one. PredictionPart gives the predicted value and its interval in the same form as single responses. I take its "predicted" and "ci" fields rather than laying out the interval a second time. Number handles doubles. LevelValue turns a level index into the factor's level value, and factors are keyed by name through analysis.experiment.factors. The method name and the search name need text forms, and I'll take those from the shared CombinedText header that the HTML writer also includes. That way both outputs use the same strings, and the JSON doesn't keep its own copy of the enum-to-string mapping.

The layout follows CombinedResult. The top level holds the method, the chosen levels as a name-to-level object, the overall desirability, and the search kind and number of combinations. "responses" is an array in result order. Each entry has name, predicted, ci, low, high, target, weight, importance and d. "tradeoffs" has one entry per factor. Each entry holds, per response name, the preferred level and that response's contribution, plus the chosen level and a conflict flag. Keying these objects by response name and factor name, instead of using positional arrays, makes the file easier to read from a script.

There are several edge cases. Target is NaN for responses without a nominal target. So target_reached and the closest block (the closest levels, its predicted value and its ci) are written only when std::isfinite(r.target), and otherwise those keys are left out. Number probably already turns non-finite values into null, which covers target itself and pooled contributions, which the HTML shows as "pooled". That still needs checking. I'll also check that Tradeoff.preferred and contribution line up with result.responses by index, because I index both with the same r. The extra grey fields (zeta, grades, a per-factor grade_table of level grades plus the best level, and grade_anova through the existing Anova helper) are emitted only when the method is CombineMethod::Grey. I build the grade table by walking result.tradeoffs so that it covers the same factors. That assumes grey.levelGrades and grey.best are indexed by factor number, which I should confirm.

Nothing else in this file has to change beyond including the header and building the top-level object. The analysis side, the option parsing for --desirability, and the HTML report are handled elsewhere.

Tests should fix the following. "combined" is null when only one response is analysed. For a desirability run, there are levels, desirability, per-response d, and tradeoffs whose conflict flag matches the chosen level. A response without a target has no target_reached or closest keys, while one with a target has both. Grey runs include zeta, grades, grade_table and grade_anova, and desirability runs include none of them. It would also help to compare the levels in the JSON against the HTML section on the same input.